End-to-end tests can drive menus through a scripted input file, and a few narrow switches cover single fights, but nothing plays the game through several levels on its own. We want an autopilot, switched on by HOLLOWMERE_TEST_AUTOPLAY and given a plan file, that plays through a list of levels. The plan should also be able to carry the menu key presses, so a run needs no separate input script. It also needs to ask for menu actions mid-run, such as returning to the title. This lets long play-throughs run unattended and catches regressions across levels.

Today the input script comes only from a file. Get_Input_Script reads HOLLOWMERE_TEST_INPUT_SCRIPT once. If that is unset it returns nullptr, and every page-driven path in the test hooks stays idle. Load_Input_Script opens the path itself with an ifstream, logs "input script '%s' cannot be read" on failure, and parses lines into script->commands. The autopilot plan needs to feed "menu" lines into that same parser. Nothing on disk holds those lines, so the file-only loader is the obstacle.

I'll split the loader. The parsing core takes a std::istream plus a name for messages. A thin overload keeps the ifstream open and the failure log, then hands the stream to the core. The plan's menu lines can then go in through an istringstream with a label like "autoplay plan menu". I could write the menu lines to a temp file and point the env var at it, but that touches the filesystem and couples test runs for no gain. Parsing from a stream is the natural seam.

Get_Input_Script gains a second source. If the path is set, the file wins. Otherwise, when Test_Hook_Autoplay_Enabled() is true, the script is built from Test_Hook_Autoplay_Menu_Lines(). Both the choice and the script stay static, so the decision is made once at first call. A lambda initializer keeps that tidy. One edge case: a plan with autoplay but no menu lines yields an empty script, not nullptr. The frame hook then runs with nothing to play, which should be harmless, but I want to confirm the replay loop tolerates an empty command list.

The autopilot also has to queue commands mid-run. For pause_to_title it pauses, leaves to the title, and continues slot 0. So I'll expose Test_Hook_Queue_Page_Commands. It parses each line with Parse_Page_Command and appends the result to the script's commands. Lines it cannot parse get a log message, not silent loss. If there is no script at all it returns quietly. It has to sit outside the anonymous namespace, which means closing and reopening the namespace around it. That also needs the public declaration in the header.

The other hooks need small wiring. Test_Hook_Frame_Start calls Test_Hook_Autoplay_Frame after bumping script_frames and before the input script plays. Placing it there lets anything it queues be seen the same frame. Test_Hook_Game_Started calls Test_Hook_Autoplay(instance) alongside the other per-game hooks. It also logs the level line when either HOLLOWMERE_TEST_INPUT_SCRIPT or HOLLOWMERE_TEST_AUTOPLAY is set, so autopilot runs get the same level trace. Test_Hook_Game_Released calls Test_Hook_Autoplay_Released right after the control script's end. The autopilot then sees the outcome before the sim report is written. It has to come before the early return on a missing report path or simulation, or it would be skipped.

Tests should pin down a few things. A run with only HOLLOWMERE_TEST_AUTOPLAY set must reach the title through the plan's menu lines. If HOLLOWMERE_TEST_INPUT_SCRIPT is also set, the file must take precedence. An unreadable input script path must still log the same message and yield an empty script. Queued commands must run after the existing ones, and a malformed queued line must log and be dropped. A unit-level check can feed a string stream to Load_Input_Script and compare it with loading the same text from a file.